The template editor's main window never keeps track of whether the template has unsaved edits. A user can start a new template, load a form from the printer, or close the window and lose work without being warned. The window title also gives no hint of which file is open or that it has been changed. The window should ask "Save changes?" (Save, Discard or Cancel) before it replaces or drops an edited template. Its caption should show the file name and mark the template while it is modified.

Right now aNewTemplate asks only "Begin new template ?", whatever the state. aLoadFromPrinterExecute replaces the drawing straight away. The window title is set once from version_.Caption(). There is no notion of a current file or of a saved state to compare against. Tracking edits through flags on every editor operation would be fragile, because the drawing changes through the delete action, page setup, element defaults, mouse gestures, the name field and the text tab. So I'll keep a snapshot, saved_text_, of the serialized template at the last open, save, load or begin. IsModified then compares it with the current serialization. When the edit tab is active and holds modified text, that text counts as current. If serialization throws, I return a marked string so the template counts as changed. The form name from eTName must be put into the editor temporarily and then restored, so that the comparison stays const in effect.

The callers also change. UpdateCaption hooks onto each of those change points. A printer load goes through MaybeSave first, and only a Done result clears file_path_ and calls MarkSaved. The host needs a three-way SaveChanges box. I also want an injectable AskTemplateFileName for tests and a remembered last folder. The test should pin down three things. An untouched template still gets the plain question. An edited one gets "Save changes?", and Cancel keeps the edits. Discard clears it and leaves it unmodified.